When the simulated scanner refuses a PM channel write because the frequency is out of range, the field writes the program sends next (step, lockout, attenuator, mode and so on) land on the previously written channel. They should apply to the channel the refused write named, as on the real scanner.

In respondChannelWrite, a PM command parses the channel number and the eight frequency digits. It returns Err at once when the frequency is nonzero and outside MinFrequency..MaxFrequency. m_selected is only updated at the end, after a successful write. So after a refused frequency the selection still points at whatever channel was written before it. The programming software keeps sending that channel's field writes (ST, LON, ATN, ARN, DLN, RM, CS) anyway, and they overwrite the wrong channel.

The fix is to set m_selected = n as soon as the channel number has been validated, before the range check. The stored channel itself stays untouched. Malformed input with no valid number or non-digit frequency still returns Err without changing the selection. I'll update the protocol comment to say a refused frequency still selects the channel. A test should write channel 10, then send refused writes for channel 11, below the minimum and just above the maximum, with and without T. Each should be followed by field writes answered OK. Channel 10 must stay identical, and channel 11 must keep frequency 0 and lockout set.